The statistics table lists adev, oadev, mdev and tdev for each tau, but it leaves out the 1-sigma error bars of OADEV and MDEV. Readers who want the uncertainty of those estimates cannot get it from the table. The table should also carry those error values alongside the deviations.

Today AppendStatisticsTable walks c.Rows, formats each row's Tau with Exact, and builds a small array of name/optional-value pairs for adev, oadev, mdev and tdev. Each present value gets a line with the statistic name, tau and value, and absent optionals are skipped. DeviationRow already carries OadevError and MdevError, but nothing in this loop reads them, so they never reach the table. The simplest fix is to extend that same array with "oadev_error" and "mdev_error" entries. The existing `if (value)` guard then handles rows where no error bar was computed. I prefer this to a separate pass or extra columns, because the table's shape is one statistic per line and the header from StatisticsHeader stays valid. The array now spans several lines for readability.

The header comment in the declaration file needs to say that the table includes the OADEV and MDEV 1-sigma error bars. A test should check that a row with OadevError and MdevError set emits the new lines in the same order as the array, after tdev. It should also check that rows without those values emit nothing extra.